The converter never asks whether the graphics card can encode H.264 or HEVC, so users cannot choose hardware encoding. The settings dialog should offer it, say in the user's language what the card can do or why it cannot be used, and never hold up startup while the card is checked.

Today the app owns the piped process runner, the encoder run and the merger, but nothing that learns what the graphics card can encode. The conversion session has no way to pick a device for a given set of options. I will have the app own a probe object that is built on the existing PipedProcess. It is started once in the constructor against register.dat in the program folder, so the check runs in the background and does not block the window. A showGraphicsCard member turns the probe's state into FormatSettings fields: graphicsCardUsable, plus a translated note that reads "checking", "works" or "unusable". The member is called once right away and again on the probe's finished signal.

Edge cases: the note can be built before the texts or the probe exist, so it returns early in that case. The answer can also arrive while the settings dialog is open, so that dialog needs its own showGraphicsCard to refresh itself when it is visible. The session also gets a graphicsCardFor callback. A test should pin down that the checkbox stays disabled until the check has finished and the card encodes something.